Nothing checks that a picture transfer waits while another sender is preparing a picture. If the transfer skipped that wait, two senders could prepare at once and clash over the shared prepared picture. A regression test should prove the transfer prepares only once its turn comes.

Right now `PreparationTurn` only locks the shared preparation mutex through a `lock_guard` and exposes nothing else. A blocked sender looks, from outside, just like one that has not reached the turn yet. So a test could only "prove" waiting with sleeps. I want a count of senders queued at the turn that a test can read. A member constructed before `m_hold` raises the count just before the lock is requested. The constructor body then lowers it once the lock is held. This depends on member order: `m_queue` has to be declared ahead of `m_hold`. A bare unit test for `PreparationTurn` itself should sit with it.

In the transfer test, the test thread holds a turn and starts a job. It pumps until either one sender is waiting or `prepared_` has moved. Stopping on either condition means a broken build fails cleanly instead of hanging. Then it expects `prepared_` to be 0, releases the turn, and expects exactly one preparation and no waiters left. The counter is global, so a stray waiter from one test would disturb the next. I still need to confirm that preparation runs off the pumping thread, because holding the turn there would otherwise deadlock.